The archers list pages (the base shared with the athletes manager and its derived pages) currently build one widget card per archer inside a scrolling column. With many archers, loading and every keystroke in the search field rebuild the whole column of widgets on the UI thread, so the page stalls. The list should stay responsive with large rosters. Search, the counts and the floating add button should behave as they do today. Tapping a row or one of its buttons should still reach the derived page.

Today ListaArcieriPage::costruisci builds a scrolling column with tk::colonnaScorrevole. In that column it places the search field and the counts line. Then, for every row in _arcieriFiltrati, it calls the pure virtual rigaArciere, which returns a fully built QWidget card. Last it adds 88 pixels of spacing for the floating button and a stretch. The cost therefore grows with the number of rows, and all of it runs on the GUI thread, on every reload and every filter change. Separate pages such as ProfiliAtletiIstruttorePage also wire their click handlers inside their own rigaArciere.

I want to replace the per-row widgets with a single tk::ElencoSchede, backed by a tk::ModelloSchedeFisse, that holds plain tk::Scheda values. The row description then becomes data rather than a widget. A derived page supplies it through a plain function pointer in Configurazione, `scheda`. Because that function reads only the row, it can run on a worker: parsing the reply, filtering and making the cards all happen off the UI thread, and mostraFiltrati hands the finished vector to the model. A virtual method would not fit here, since a worker should not call into the page. Clicks come back as rigaPremuta(riga, pulsante): an empty pulsante means the row itself was tapped, and otherwise it is the button's id. I look the row up by model index in _arcieriFiltrati and check the bounds, because the list can change between a tap and its handling.

The header, meaning the search field and the counts, moves into a fixed ColonnaCentrata above the list. Its margins match the cards' sides. The list takes the floating-button room through impostaSpazioPulsanteFlottante, which replaces the old spacing. Each derived page has to drop rigaArciere and provide a scheda function plus rigaPremuta. Tests should pin down three things: the row count of the elenco after a load and after filtering, a tap being routed to the right archer, and an out-of-range index being ignored.